The exporters and the Palm field library each have their own idea of whether a packed Palm date is a real calendar day. The iCal datebook export, the ToDo CSV export and the field layer should share one check and agree on it. That includes "no date" and values read back sign-extended. Today the check lives only among the desktop writer helpers. Separately, a repeating event's end date should never appear as a made-up UNTIL day in the iCal output. Both "no date" and a damaged end should mean the event repeats forever.

Right now the datebook module calls ValidPackedDate, declared next to the desktop writer helpers, in three places. It checks the event date, the repeat end date when kRepeatFlag is set, and each exception date, and it throws ERecordSkipped when one fails. AddRepeat is different: it only compares the end with 0xFFFF before appending ";UNTIL=" built from DateText(end). Any other value goes straight into the rule. The check also sits in the wrong layer. The field library now answers the same question for date fields, and its tests expect it to reject 0, -1 and 65535 and to accept sign-extended values like -11172. Keeping a second, slightly different definition among the example helpers invites drift.

So I'll drop ValidPackedDate from the desktop helper header, its source and its test, and call the library's IsValidPalmDate here and in the ToDo CSV module. Every value this module checks is masked with 0xFFFF first, so the sign-extension difference doesn't change results here. I'm deliberately not keeping a thin wrapper under the old name, because that would leave two definitions to keep in step. In AddRepeat I'll guard UNTIL on IsValidPalmDate(end) rather than on end != 0xFFFF. That one condition covers "no date" and a damaged end, and DateText is never fed a day that doesn't exist. The render path probably already skips records with a bad repeat end, so this guard is mainly a backstop. I'll add a comment saying why.

The PackedDates test moves to the field library's tests with the same cases, including month 0 day 0, 0 and 0xFFFF. For the exporter, a test should pin that a repeating event with end 0xFFFF gets no UNTIL part. A valid end should still get the date, with the "T235959" suffix on timed events.